The settings test file and the settings code it exercises do not follow the project's formatting style. The access specifier indentation, the spacing before trailing comments and the wrapping of long calls are inconsistent. The code should be brought in line with the project formatter so reviews show only real changes and automated format checks pass. Behaviour must not change.

The settings test currently puts `protected:` flush with the class keyword. It has extra spaces before the `// "/" is added` comment, and it breaks the long `core::LoadSettings` call after the `=` rather than inside the argument list. The related settings source indents with two spaces, while the test file uses four. Nothing is logically wrong. The style simply drifts from what the formatter produces, so any later edit to these files would pull unrelated whitespace noise into the review. I want to reformat both together, using the formatter's rules and not hand-tuning, so the result stays stable on later runs.

The risk is accidental semantic change. In the test I must keep the adjacent string literals that build the ini file byte-for-byte identical. That includes the non-ASCII values and the missing trailing slash on developer-url, which the test relies on to check that "/" is appended. The argument vector passed to `LoadSettings` must stay in the same order, including the `--scramble-byte=9` form. No test needs adding. The existing assertions should pass unchanged, and that confirms the reformat is behaviour-neutral.